Reloading a node reads its pid from the pid file and sends that process SIGHUP without checking what the process is. If the node has stopped and the pid has been reused, the signal can kill an unrelated program. Reload should refuse such a pid with a clear error.

Right now reloadOnce counts the reload lines in the node's log, then calls kill(pid, SIGHUP) on whatever pid the pid file gave. The only failure it reports is kill returning nonzero. A stale pid file from a node that has stopped may now name some other process, and SIGHUP's default action ends that process. Checking that the pid exists is not enough. I need to know the process is actually nats-server, so I read /proc/<pid>/comm through fileText, trim the trailing newline or spaces, and compare it exactly to "nats-server".

If the pid is gone, comm probably reads as empty, and this path gets the same failure message, which tells the user to start the node or remove the stale pid file. The check only works on Linux, where /proc exists, and comm is capped in length, which this name fits within. A test should use a pid file naming a non-nats process, such as a sleep, and assert that the call fails and the process is still alive. It should also check that a real node still reloads.